Program lookup follows only POSIX rules. On Windows a command such as "git" is never found as "git.exe". The current folder is not searched first, and PATH is not split on ';'. Running programs on Windows needs lookup that matches how the system's command processor finds them.

Today find_program returns the name itself when it holds a '/'. Otherwise it takes the first PATH folder, skipping empty entries, that holds an executable regular file of that name. That is right on POSIX but wrong on Windows. There, cmd searches the current folder before PATH and splits PATH on ';'. It also tries each name with every extension listed in PATHEXT, and extensions compare without regard to case. I am keeping the POSIX branch as it is and adding a Windows branch that follows the command processor's order, rather than bolting extension guessing onto the POSIX search.

The Windows branch needs case-insensitive comparison of extensions. The parser's same_letters already compares strings equal but for the case of ASCII letters, which is what extensions need. So I am moving it out of the parser's anonymous namespace and declaring it in the header instead of writing a second copy.

Edge cases to settle: a name that already ends in a PATHEXT extension, and empty ';' entries. Tests should pin down the order of the current folder before PATH, the PATHEXT order, and the case-blind extension match.